Every log line is first assembled into a fresh heap string (stamp, class, method, text) and then thrown away as soon as it is encoded to Windows-1252 into the pending buffer. A posting logs several lines per item, so this extra allocation and copy is paid many times over. The log writer should append a line's parts straight into the pending buffer, with no intermediate string. The file contents must stay byte-for-byte the same: the same stamp format, the same encoding, the same CRLF, and the same deferral behaviour for AddLogFile and AddLogFileAdiado.

Today linhaLog writes the stamp "dd/mm/yyyy hh:nn:ss.zzz [" into a static char16_t carimbo[25]. The date and time up to the second are rebuilt only when the second changes; the milliseconds are rewritten on every call. linhaLog then reserves a QString and appends the stamp, classe, '.', metodo, "] " and texto to it. logar hands that QString to ArquivoLog::escrever, and acrescentaWin1252 turns it into bytes in pendente_. The QString lives only to be read once, and with several lines per posted item that allocation is waste.

My plan is to have escrever and logar take a std::initializer_list<QStringView> and call acrescentaWin1252 once per piece before the "\r\n". acrescentaWin1252 then takes a QStringView and reads utf16() instead of casting constData(). Its slow path, for a character outside ASCII and 0xA0–0xFF, still goes through Win1252::encode, which wants a QString. So that branch calls toString(). It is only a copy on rare lines, and only for the piece that needs it. Because each piece is checked on its own, a line whose text has such a character sends only that piece through the codec. That should give the same bytes, since the encoding works character by character. I still want to confirm that Win1252::encode has no cross-character state.

The stamp needs more care. If the view pointed into a static buffer, any later call that rewrote the milliseconds would change it under the caller. So the cached part becomes a static feito[20], which holds exactly "dd/mm/yyyy hh:nn:ss.". carimboLog copies it into a buffer the caller owns, writes the three millisecond digits plus " [", and returns the length. That length is always 25. logarLinha keeps that buffer on its stack and passes QStringView(carimbo, n) along with classe, u".", metodo, u"] " and texto. The initializer_list and its temporaries live until the end of the full expression that calls logar, and escrever does not keep them, so the lifetimes hold. The once-a-second recomputation stays as it is, and segundoCarimbo still guards it.

I considered a lighter fix: keep linhaLog but reuse one thread-local QString. That still copies everything twice, once into the string and once into the byte buffer. The view list removes one copy and needs no new buffer type. I also considered a single preformatted QStringView for the stamp, but then the millisecond rewrite races with a live view. Copying 20 chars into a local array costs little.

Other things to adjust: the two extra includes (<initializer_list> and <iterator> for std::begin/std::end), and AddLogFile and AddLogFileAdiado, which now call logarLinha with false and true. The handling of a changed log file name in escrever is untouched. It still flushes the old lines before switching, and it runs before any piece is appended, so a line is never split across two files. The 64 KB and timing check still runs after the whole line, CRLF included, is in pendente_.

A test should fix the exact bytes of a logged line, "dd/mm/yyyy hh:nn:ss.zzz [Classe.metodo] texto\r\n". It should log two lines in the same second to check that the cached date part is reused correctly, and two lines across a second boundary. It should cover a texto with a character outside Latin-1, a classe with one (to check piece-wise encoding), empty classe, metodo or texto, and a folder change between a deferred line and the next write. Each case should check the output is identical to what the old code produced.